When a database statement fails during event handling, the user gets only a generic exception box showing the raw server text. They should see a clear message saying what could not be read or stored and why, with the server's text kept as details. Windows should also reopen where the user left them, never off screen.

Today MirnApplication::notify wraps QApplication::notify and sends any std::exception to ui::showException with the what() text. DbError derives from std::runtime_error, so a failed statement lands there too and shows the raw server message. DbError now carries the SQLSTATE, the failing statement, a connection-lost flag and a Russian userText(). So I catch DbError before std::exception and hand the whole object to ui::showDbError. The order matters: if the std::exception handler came first it would catch DbError instead. What showDbError displays still needs a look in the ui code. A test should throw a DbError from an event handler and check that the database dialog appears, not the generic one, and that a plain std::exception still reaches showException.

Separately, setupApplication already wires the workbook messenger. I add a call to layout::install() there, with the core/layout.h include, so windows reopen where the user left them and never off screen. The clamping to the screen belongs to the layout code, which I check on its own.